When a request with a declared Content-Length arrives in one large burst, the server reads everything available, up to the request-size cap, before it looks at the head. By the time it learns the body's length and reserves room for it, the buffer has already grown through repeated copies, so the reservation gains nothing. Reads can also run past the end of the body into whatever follows on the connection. Once the head is known, the server should size its buffer for the body and read no more than the declared body. Oversized requests must still be refused.

Right now `readSome` loops on `c.transport.read` until it gets `Wait` or `Closed`, or until there is no room left under `install_.maxRequest + 1`. Each read is capped only by that limit. Only after the loop does it call `c.assembler.step` once, and only then, if the head is complete, does it reserve `bodyStart() + contentLength()` bytes. So the head is not parsed until every byte the socket can deliver is already in `c.bytes`. For a large body the vector has been growing and copying all along, and the reserve comes too late to help. The read limit also ignores the body's length, so bytes past the body end can be pulled into this request's buffer.

I will move the assembler step inside the loop so it runs after every read. As soon as the head is complete, the reservation happens, and I am splitting that part into its own `prepareForBody` so the loop can call it at that point. Each read's limit now depends on what is known: up to the end of the declared body once the head and Content-Length are in, otherwise one byte over the cap as before. With that limit the reserved buffer never needs to grow again. I considered keeping the single read-then-parse pass with a smaller fixed chunk size, but that still reserves late and still overshoots the body.

Edge cases. The body-end limit subtracts `c.bytes.size()`. That is only sound if the assembler returns `Done` whenever the buffer already holds the whole body, including a first read that brings the head plus extra bytes. I need to check `RequestAssembler::step` for this; otherwise the unsigned result wraps. The old `room == 0` break is gone, so refusing at the cap now probably depends on the assembler reporting `Bad` once the buffer exceeds `maxRequest`. I should confirm that as well. The loop stops after any result other than `Progress`, so `Wait` and `Closed` still reach the assembler as `NoData` or `Closed`. `Failed` still closes.

Tests should cover a large Content-Length body delivered in one burst, checking that capacity stays fixed after the reservation. A request followed by pipelined bytes should not have those bytes read into the first request. Requests over the cap should still be refused. A request split across many small reads should still be dispatched correctly.